When the INI asks for a colour depth the display doesn't have, the warning box gives the number of colours as 2 to the power of the depth. For a depth of 31 or more, or a negative one, the box says "0 colors", which is wrong and confusing. The box should still show 2 to the power of the depth where it fits, and otherwise show the depth as it was written in the INI.

CheckColourDepth upper-cases the INI value and returns early on "DONT CARE". Otherwise it parses the value with strtol and compares it with HostDisplayBitsPerPixel() times HostDisplayPlanes(). On a mismatch it sets an int to 1 << wanted, but only when wanted is from 0 to 30; anything else gets 0. That 0 goes into both %d slots of the SysMessageBox text, so a setting of 32 tells the player to switch to "0 color mode".

I'll make the box's number a string. When the depth is in the 0 to 30 range it still holds 2 to the power of the depth, printed with %ld from 1L << wanted. When it isn't, it holds the text strtol actually consumed. To get that, I pass an end pointer to strtol and copy from the value up to the end. strtol skips leading whitespace, so I trim that first. This way "32" shows as "32", trailing text such as "32BIT" shows only "32", and a negative depth keeps its sign.

A value with no digits reads as a depth of 0, so the box would show 1 color. That doesn't change how the check behaves, but it is worth knowing. The buffer is 64 bytes and snprintf truncates, so a long run of digits can't overflow it. The format string changes from %d to %s in both places. The SbOk and SbCancel handling stays as it is.

A test should pin down three cases: depth 8 gives "256", depth 32 gives "32", and a value with leading spaces shows without them.